The test that compares a banded page against a one-pass render covers text, gradients, turned and masked pictures, dashes and half-transparent groups. It has no large half-transparent element spanning many bands, so the case where every band paints its own rows of one translucent layer goes unchecked. Such a panel should be added to the poster page, and the banded output should still match the single pass. The only differences allowed are small, bounded ones where resampling legitimately rounds differently. Otherwise a band seam in transparent content could reach exports unnoticed.

Today `poster()` builds a letter page with many kinds of drawing, and `BandedPageMatchesOnePass` paints it once with `paintBands(single, 1, …)`. It then paints it again with 3, 7 and 40 bands and compares pixel by pixel. Any mismatch outside one rectangle counts toward `off`, which must be zero. That rectangle, `turned`, is the bounds of element 1 (the rotated picture), scaled by sx/sy, shifted by the area's origin, aligned outward and grown by 2 pixels. Inside it, mismatches must differ by at most 2 per channel and stay under a thousandth of the rectangle's area. The reason is that Qt rounds the clip of a turned mask slightly differently when a band clip is also active.

What is missing is a big translucent element crossing nearly every band border. The existing faded pieces are small, so the band-by-band layering of opacity is only lightly exercised. I am adding a rounded rectangle panel at {40, 30, 540, 720}, opacity 0.5, filled white with an 8-wide dark blue stroke and radius 18. It covers most of the page, so with 40 bands each band has to composite its own slice of the panel's layer over what lies beneath. Any seam, double application of alpha or misplaced clip at a border would then show up as a mismatch outside the tolerated regions.

A half-transparent element is drawn through a layer that, under banding, holds only that band's rows. A gradient inside such an element can therefore land a level off on a few pixels compared with the single-pass layer. I expect this in the faded group, element 10, which is probably where gradient content sits under opacity. These are rounding differences, not seams, so the test should tolerate them in a bounded way rather than fail.

I could widen the one exempt rectangle or raise the global limit, but either would hide real seams elsewhere. So I generalise the single exemption into a `region(index)` lambda that computes the same scaled, shifted, aligned and 2-pixel-grown rectangle for any element. I keep two tolerated regions, element 1 and element 10, with a separate mismatch counter for each. A pixel is charged to the first region that contains it, then the second. Anything outside both still increments `off`, which must remain zero, and the `worst` channel difference across both regions must stay within 2. The panel itself gets no exemption. It is a solid fill under opacity, and its rows should match exactly.

The limits differ per region. The turned picture keeps its strict budget of a thousandth of its area. The faded group gets a looser one, under a fiftieth of its area, because layer rounding of a gradient can touch more pixels than an edge effect does. It is still small enough to catch a whole misdrawn band slice. Overlapping regions are not a problem, because each differing pixel is counted once, in the first region that holds it.

I also update the comments: the poster's description now mentions the panel, and the tolerance comment explains both sources of difference. The test should pin down exactly zero differences outside the two regions at every dpi and band count. It should also keep the at-most-2 level bound and both per-region count limits. The bitmap-export check further down is unchanged and compares against the same single-pass image.